The table-driven tests spread a small anonymous struct's fields over several lines before the case table even starts. Readers have to scroll past declarations to reach the cases. I want these struct declarations to be compact and match the other test files. Test behaviour stays exactly the same.

In the CliServer demo test, the `cases` array uses an anonymous struct with three fields: `args`, `exitCode` and `mentions`. The struct is declared across five lines before the first case. Other test files have the same pattern, sometimes with trailing comments on the fields. That vertical space pushes the actual cases down and adds nothing. I'll fold the declaration onto one line, `const struct { QStringList args; int exitCode; QStringList mentions; } cases[] = {`. The field order stays the same, so every brace-initialised case still binds the same way.

I'm not switching to std::tuple or a named type. Named fields keep the loop body readable, and a named type only makes sense where a vector needs one. This struct has no default members or comments, so nothing needs to move. Elsewhere, any field comment should go above the line. No test changes. The existing cases should compile and pass unchanged, and that is the check.